When a message box in the GUI host is closed without pressing a button, the answer it reports can be one the box never offered. A Yes/No box closed this way comes back as Ok, which callers do not expect. A box dismissed without a button should report the last of its own answers, for example No on a Yes/No box. The order of a box's buttons should also be defined in one place, so the GUI and the non-GUI host always agree on it.

Today `buttonAnswer` builds its own local list of answers for each `MessageButtons` value and picks one by index. The GUI host keeps a second, parallel list of `QMessageBox::StandardButton`s in the same order, then maps `box.exec()` back through a switch whose default is `MessageAnswer::Ok`. Any result that matches none of the cases therefore becomes Ok, whatever buttons the box had. The two lists can also drift apart.

I'll pull the list out into a public `buttonAnswers(buttons)`, declared in the header with a note that it follows the button naming order. I'll move the `<QList>` include into that header. Each case returns its list directly. After the switch, a fallback of `{ Ok }` covers out-of-range enum values, so the list is never empty. That lets `buttonAnswer` use `answers.first()` for an index out of range, which matches the documented "out of range: the first, affirmative one".

The GUI side then needs only a one-to-one answer-to-`StandardButton` mapping. It builds `order` from `buttonAnswers` and finds where the pressed button sits in `order`. If the button isn't there, it uses the last index. I prefer this to a richer switch over `exec()` results because the reverse mapping then comes from the same list. For Ok-only boxes the last answer is still Ok, and where Cancel is present it already matches directly.

Tests should pin down the answer order for every `MessageButtons` value, the first-answer fallback for negative and too-large indexes, and that the last entry of Yes/No is No.